The batch replace options window has no way to say "replace every listed value in a cell" when partial matching is on. Users need that choice, and it should be remembered across sessions in settings.ini like the other options. A file without the setting should leave it off.

TAppSettings::ReadFromIni and Save read and write the [Options] keys CaseSensitive, TrimBeforeMatch, ShowSummary, ConfirmLarge and MaxCells. The options window is getting a new checkbox for replacing every value, and OptionsFor and RememberOptions copy a ReplaceAll field between TAppSettings and TReplaceOptions. Without persistence here, the box would reset on every run. So I read ReplaceAll with ReadBool, using the current value as the default, and write it with WriteBool. I place both right after MaxCells in [Options] so the saved file stays in a predictable order. The default in the settings object has to be false, so that a file without the key leaves the box unchecked.

Tests should pin down several things. The defaults must include ReplaceAll false. The exact saved text must show "MaxCells=20000\r\nReplaceAll=False\r\n". A round trip must keep true. An unconvertible value such as "maybe" must fall back to the default. The end-to-end test should check that the box starts from the ini, that clicking it changes the result of the run, and that the new state is saved right after MaxCells.